The clients and employees screens each carry their own copy of the "X added/updated successfully" banner shown after a save, and of the delete-confirmation flow: the title, the "Are you sure you want to delete …?" prompt, the Delete button, the "X deleted" notice and the error prefix. Keeping these copies identical by hand is error-prone. The save and delete feedback should come from one shared place so that every record screen behaves and reads the same.

Today ClientsScreen::openDialog connects RecordDialog::saved to an inline lambda. The lambda builds "%1 %2 successfully" from savedName() and isNew() and shows it through MessageBar with MessageKind::success. confirmDelete fills a full ConfirmedWrite for confirmThenRun inline, including an onSuccess that shows "%1 deleted" as a notice and the "Error deleting: " prefix. EmployeesScreen repeats all of this word for word. Only three things vary between them: the dialog title, the record name, and which DataService delete call runs. So I want a helper beside confirmThenRun that takes the parent, the title, the name and the remove callable, and builds everything else. I also want a free showSavedMessage(widget, name, added) next to RecordDialog, because the saved signal comes from there. I prefer free helpers to a base-class method on the screens. They work for any QWidget and they don't force the screens into a shared hierarchy.

Behaviour must not change. The message text, the MessageKind values and the error prefix move over exactly. The delete helper captures parent and name by value, so the onSuccess notice still goes to the screen. Once both screens route through the helpers, the message_bar.h include is no longer needed in this file. Any test should pin the exact strings: "Name added successfully" vs "updated", "Are you sure you want to delete Name?" and "Name deleted". It should also check that a failed delete shows no deleted notice.